Every office process start builds a brand-new private profile, so the office suite has to redo its extension registration each time, which makes every launch slow. Later launches of the same installation should reuse that registration work, while each run still gets its own throwaway profile.

Today `OfficeProcess::Start` creates a private folder through `CreateProfile`, sets the pipe name and log path, and launches. `End` stops the process, clears `group_`, then calls `fs::remove_all(folder_)`, which throws away everything the office wrote into the profile. That includes its extension registration, so the next start pays the first-run cost again. I don't want to share one live profile between processes, because isolation is the reason each run gets its own folder. Instead I'll keep a cached copy of the registration in a seed folder derived from `officeRoot`. That way different installations never mix their caches. I'll store the path in a new `seed_` member. Before launch I'll plant the seed into `folder_ + "/profile"`. In `End` I'll save the registration back out after the process is gone and before the folder is deleted.

The helpers live in a new profile_seed.h. They probably need to treat a missing seed on a first run as a no-op. They should also avoid saving a half-written profile when the office was killed. Two processes ending at once could race when writing the seed, so that needs a look. I also need to check what `End` does when `Start` failed before `folder_` was set, since the path would then be "/profile". A test should pin three things: a second start on the same root gets the registration already in place, a different root does not, and the private folder is still removed.